When an AR payment's amounts would sum past the 64-bit range during posting, the run fails instead of leaving that payment unposted with a clear reason. Other posting runs are getting the same treatment. The payment should be skipped and reported with the standard out-of-range message, and the rest of the run should go on.

ARPaymentPostingRun::postUnposted wraps each payment's journal work in a lambda that inserts the JVDet lines and returns true. Today nothing handles a sum that passes the 64-bit amount range. The data engine is gaining an error code for that case, and the posting runs probably need a second callback for it. The closure already has a refused helper, so I pass a callback that calls refused with a new OutOfRange reason. That keeps the payment in the not-posted list alongside currency, account and period refusals. I prefer this to building a PmtNotPosted inline, because refused already carries the payment's id and cheque number.

PmtNotPosted::Reason gains OutOfRange. paymentsNotPostedMessage must cover it, or the switch leaves why empty, so it takes Money::outOfRangeMessage(). A test should post a payment whose amounts overflow. It should check that the payment lands in the not-posted list with that message, and that other payments in the run still post.